When a chart has hundreds of categories, every category name along the axis is drawn, and the names land on top of one another. The result is a solid black band instead of readable labels. This happens for ordinary bars, lying bars, and true 3-D bars. When there are too many names to stand apart, only an evenly spaced subset should be shown, starting with the first. Each shown name should be clear of its neighbours. No more names should be dropped than needed, so the gap between shown names stays under one name's width or height. The axis then stays legible however many categories there are.

Today each category name is placed at its own category's position. Names that are too wide for their slot are shortened or stood upright, but nothing limits how many are drawn. With 300 categories on a 600-wide chart, each slot is about two units. Even an upright name is taller or wider than that, so all 300 overlap. I want a small helper, ChartLabelStep(room, size). Given the distance between neighbouring category positions and the size a name takes along the axis, it returns how many places apart the drawn names must be: 1 when each name fits, larger otherwise. The label-drawing paths for flat bars, lying bars (option 0x800) and true 3-D bars then draw only every step-th name, starting at index 0.

A fixed cap on the label count or a collision check per label would be simpler in some ways, but neither gives an even spacing. The step should be the smallest one that keeps names from touching. Then the gap between kept names is non-negative but less than one name's size, so the thinning drops no more names than it has to. Edge cases: a zero or tiny room must not divide into nonsense, and the step must be at least 1. It is also unclear which size applies once a name stands upright, so I need to check that each path passes the extent along the axis: width for horizontal placement, height for lying bars.

The test builds 300 names "M0".."M299" for each of the three kinds and collects the drawn text primitives. It reads the step off the second name and asserts it is at least 2. It checks that the i-th drawn name is "M" followed by i·step. For each neighbouring pair, it checks the gap along the axis is at least zero (with a tolerance of 1e-9) and smaller than one name's width or height.